When the command-line tool's standard output or standard error is a slow or stalled reader, such as a pipe nobody is draining or a paused terminal, writing the communication window's text or a message blocks. That holds up the communication pass, so timing and data handling suffer only because the console is slow. Console and message output should never stall a run. Text that is still waiting should be written when the run ends, within a bounded time.

Right now CliConsole writes each piece straight to a std::FILE*. It writes the style's escape with fputs, the text segments with fwrite, '\n' for each CR LF with fputc, and the reset with fputs, then marks itself dirty. A separate flush() calls fflush later. CliMessageService uses fprintf and then fflush on its stream. All of these block once the pipe or terminal buffer is full. I want both classes to take a ConsoleOutput& instead: a writer on a file descriptor that queues text and lets the run pump it out, so the pass never waits on stdout or stderr. Setting the stdio streams to non-blocking is the obvious alternative, but stdio probably handles short writes there badly, so I prefer owning the queue.

writeCommPiece builds the whole piece in a reused text_ string: the escape, the text with CR LF turned into '\n', then the reset when colours are on. It hands that to the writer in one write, so a colour sequence never gets split from its text. written_ still counts only text bytes and newlines, not escapes. Pieces for another view and empty text still return early. A style outside 0 to 2 still gets the reset but no escape. flush() and dirty_ go away, so its callers in the runner need a look. The message service writes its line plus "\n" in one call. The test switches from open_memstream to a pipe. It pumps and reads back "\n12:00 [TX] - 41 0D " with written() of 20, then the coloured "x" wrapped in the red escape and the reset.